Two separate pieces of code build the 18-byte uncompressed TGA header. The helper that writes true-colour TGA files builds it inline, and the surface tests keep their own version that also handles colour-mapped images. The two can drift apart: the test version never declares alpha bits for 32-bit pixels. I want one shared definition of the header that both the writer and the tests use.

Right now `WriteTga` spells out all 18 header bytes in a long braced initializer. It hard-codes image type 2 and sets the descriptor to 0x20, or 0x28 when `alpha` is true. The tests have their own `TgaHeader(type, w, h, bits, maplength)`. That one also covers type 1 colour maps: colour map type 1, a 16-bit length split into bytes 5 and 6, and 24-bit entries at byte 7. But its descriptor is always 0x20. I'll move the more general helper next to `WriteTga` in the `timg` namespace, mark it `inline` since it lives in a header, and have `WriteTga` call it with type 2 and `alpha ? 32 : 24`. I'll set the alpha bits from `bits == 32` rather than add an extra parameter. `WriteTga` passes 32 exactly when `alpha` is true, so its output bytes stay the same. Instead of another 18-element list, I'll start from `std::string(18, '\0')` and assign only the non-zero positions.

The tests then have to drop their local copy and use the shared one, probably through the `timg` namespace. That changes one thing for them: any 32-bit header they build will now declare 8 alpha bits instead of none. I need to check whether a loader reads those images differently. Width and height are still written low byte first, so they must fit in 16 bits. A test should pin down that `WriteTga` output is byte-for-byte unchanged for both 24 and 32 bits. It should also check the colour-map fields and descriptor of a type 1 header.